The toolbox dialog gives no way to see or pick the code page that turns text into bytes. Today text is taken as GBK with no way to change it, so anyone working with UTF-8 or UTF-16 data gets the wrong bytes and cannot tell. The wanted result has several parts. The dialog always shows the current code page in a line under the panes, where it can also be changed. The choice is saved and comes back on the next run. Changing it keeps the text already typed in the open pane. A change made anywhere else also shows up in that line.

The dialog's pane area currently fills the window. Nothing in it shows which code page the panes use when they turn their text into bytes. The panes are being changed to read a shared current code page, set through setCurrentCodePage and read with currentCodePage. Their tooltips name that page along with the byte count, for example "2 字节 (UTF-16LE): 41 00". A user therefore needs somewhere in the dialog to see and change it. I'm putting a combo box below the pane area rather than inside each pane. That way there is one setting for every pane, and it stays visible whichever pane is open. I'm exposing it through a codePageCombo() accessor so the test can find it.

The combo has to work in both directions. Choosing an entry sets the current code page and saves it. It must also follow changes made elsewhere, so it probably needs to subscribe to a change signal from the codec module and update its selection without re-emitting in a loop. Saving goes through the code page choice module. The file sits under the XDG config home as quillhorn/codepage.conf and holds a single line, "codepage=UTF-16LE". LoadCodePageChoice reads it back, and startup should apply it. Saving must not raise messages through the services when it works. I still need to check how the choice module reports a write failure.

Changing the page must not clear or rewrite the open pane's input. Only derived views, such as the tooltip, should refresh. The test types "A" into the ASCII pane, then picks the third entry through the real popup. It checks the text is still "A" and the tooltip now reads UTF-16LE. That test also fixes the entry order in part: GBK is the default, and UTF-16LE is at index 2. I must keep the list in that order.

The test has to restore global state. It points XDG_CONFIG_HOME at a temporary directory and puts the old value back afterwards. It also resets the page to kDefaultCodePage so other tests keep seeing GBK. Beyond that, it pins down several things: the combo is visible, starts at "GBK", and sits below paneArea().bottom(). The saved file's exact contents are checked, and the value must load back. Finally, an outside setCurrentCodePage(Big5) has to show as "Big5" in the combo.